Removing a name from a folder should touch only the folder block that holds it, taking it out the way the kernel's ext4 does. When the disk holding the image runs full, writes should fail with ENOSPC, earlier data should survive, and the volume should check clean afterwards.

Today the per-folder cache that `names()` builds keeps only name, inode and type in each `Entry`. A removal therefore has nothing to say where the name lives, and probably leaves libext2fs to search the whole folder for it. I will read folders myself in `readFolder`, going block by block through the mapped runs and skipping holes and unwritten runs, and note each name's logical block in a new `Entry::block` field. `eraseInBlock` then reads just that block. It merges the entry into the one before it, or marks it unused when it is first. It returns false when the block is `unknownBlock`, the folder holds inline data, the block does not map, or the name is not there, so the libext2fs path still covers those cases. A malformed `rec_len` makes `readFolder` fail with EIO rather than guess.

Separately, `fail` should treat an ENOSPC from the image file like EIO and mark the volume broken. A refused write may leave the volume half changed, so it is checked before it is served again. The test fills a small tmpfs until ENOSPC and checks that the earlier file is intact. It then unlinks the fill files, reattaches the image, and expects `PlainVolume::problems` to report nothing.